Zone conversion keeps its bias, daylight window and result in process-wide state that carries over between calls. Two walks for boxes in different zones, whether interleaved or on separate threads, therefore disturb each other. Each walk should convert independently and get the same results it would get running alone.

Right now zone_bias, dst_start, dst_end and zone_tm are plain globals, and zone_convert reads and writes them. A walk for zone 35 interleaved with one for zone 38 therefore sees the other's bias and daylight window left behind. The per-zone, per-year window cache is also filled lazily through a "known" flag, which is a write racing between threads. I'll move the state into an engine object that each walk owns. The free functions and the old global names stay as references into one process-wide engine, so existing callers keep working. I'm not threading state parameters through every call, because that would break every caller. The window table becomes a const table built once, which makes concurrent reads need no lock. sample_clock takes an optional engine and falls back to the process one.

The test interleaves two engines with different zones over a span around late March to early April 2005. It checks the north engine's output and zone_bias against a lone engine, and the south engine's against the free functions on the process engine. It resets zone_bias, dst_start and dst_end each step so the process engine behaves like a fresh, separate walk.